The stop benchmark reports only the single longest wait between two rounds of window events while a large file is hashed. One stray pause, from the scheduler or the disk, can dominate that number and hide how responsive the window usually is. I want the benchmark to describe the whole spread of waits: the typical gap, a high percentile, and still the longest. That way a real regression in responsiveness can be told apart from an isolated hiccup. The stop-latency line should stay as it is.

Right now the pending-events hook keeps a running maximum in `longestGap`. On every round after the first, while pane 6 reads "2", it updates that maximum with the time since `last`. The final line prints the round count and that maximum. A maximum is the worst possible summary for a timing benchmark, because a single outlier decides it. Keeping a second running value, such as a mean, would not fix this either: a mean also gets dragged by outliers and cannot give percentiles.

So I keep every gap. I push each `Milliseconds(now - last)` into a `std::vector<double>` and sort it once after the scan ends. Then I read the median at `size/2`, the 99th percentile at `size*99/100`, and the longest at `back()`. Since the size is positive, `size*99/100` is always less than `size`, so that index stays in range. The vector needs `<vector>`. `std::sort` needs `<algorithm>`, which is probably already included because the old code used `std::max`, but I still need to check that. The header comment should talk about the waits in general rather than only the longest one.

The edge case is an empty `gaps`. Indexing it would be undefined. A gap is recorded only from the second pause onward. The stop is pressed when `pauses` reaches `pausesBeforeStop`, which is `mebibytes/2`. So with a normal size, a scan that reached the press has recorded gaps. For very small sizes, though, I need to check whether the early "scan ended before the stop was pressed" exit really rules out an empty vector. A run on a small file and one on the default 1024 MiB should confirm the three figures come out in order: median ≤ percentile ≤ longest.